A document run currently writes the new serial number into the settings file and takes the register's number before it knows the document can be made. A run that fails or is killed partway therefore leaves a skipped number, a file with no register row, or a row that points at nothing. If the register is emptied or replaced, numbering starts again at 1. Everything checkable should be checked before any number is taken. The register should show each run as in progress, issued or failed, and only a failed run's numbers should become free again.

Today `RunGeneration` validates the profile and urgency and calls `CheckTemplate`. It then claims the serial and, when the host stores numbers and this is not a revision, calls `StoreSerialNumber` straight away. After that, `RunRegister::Begin` opens a `reg::Recording` and keeps it in `recording_` for the rest of the run. The document is then built and shown, and only at the end does `Record` write the row and commit. So the settings file moves ahead even when the document never appears, and the register's lock is held for as long as it takes to make the document. If the process dies after the file is written but before the commit, the file exists with no row. A bad attachment, an unreadable settings file or a character XML cannot hold is found only halfway through.

I want the run to follow an order where each step is durable before the next one starts. First, a preflight collects errors and warnings before anything is taken. `CheckTemplate` moves into that preflight together with the checks for unreadable settings, attachments and XML-incompatible characters. Errors stop the run, and warnings go to a new `GenerationHost::ConfirmWarnings`, whose default is to warn and continue. Second, the barcode hand-off runs, and no lock is held while the user confirms. Third, one short transaction takes the serial, checks the barcode and writes a pending row. Fourth, the document is made and written. Fifth, it is put in place and the row is marked issued. Only after all that are the numbers written to settings, and a failed write there becomes a warning, because the document already stands.

I could keep the long-held `Recording` and simply move `StoreSerialNumber` later. That would still leave a window in which a file exists with no row, and it would keep the database locked while the word processor works. A pending row committed before any file is written means every crash leaves a trace. The register can then show a row whose owning process is gone as unfinished, keep its numbers taken, and free only the numbers of rows that are explicitly failed. `MarkFailed` is noexcept and swallows errors: if even that write fails, the row stays pending and reads as unfinished later. Revisions are handled differently. They keep their document's row untouched until the new document stands, and are then recorded through `ReviseAndCommit` inside `MarkIssued`. A failed revision therefore changes nothing.

There are edge cases. With "auto" and a register that holds no serials for the agency code, I read the stored serial from the settings file and start from the number after it, unless the stored value is "0". I also warn the user that the register looks emptied or replaced. The failure path must capture the reason before anything else throws, so `FailureReason` rethrows the error to classify it. If the file was already written, it calls `host.DiscardDocument()`, so the file that stood at the target before can be put back. The unreadable-settings check comes before `IniFile` reads the profile, so a permission problem is not mistaken for an unset profile.

Several other parts have to change. The register needs status, reason and owner columns through a migration in which old rows default to issued. It also needs `ReserveAndCommit`, `MarkIssued`, `MarkFailed`, `HasSerials` and a status text for listings. The host needs `PlaceDocument`, `KeepDocument` and `DiscardDocument`. `Guarded` should join the database message as a proper sentence. The document-building steps move into a `MakeDocument` helper so the failure handling wraps them cleanly.

For tests, I will add a hook that kills or stops the process at named steps when VELLUMARK_STOP_AT is set. Killing at each step should leave the expected register state: nothing taken before `before-number`, a pending-then-unfinished row after it, and an issued row with the settings unchanged at `before-settings`. Failed rows should free their serial and barcode numbers, and pending or unfinished rows should not. The emptied-register case should continue from the stored serial and produce the notice.